The list forms that open the worker editor reach into it and set its name field, title, mode tag, chosen department and person id themselves. Each caller repeats this setup, so it can drift out of step. The editor should prepare itself for adding or changing a worker, and callers should only pass the row's data.

Today TForm5's add and change handlers each write straight into Form2. They clear or fill Edit1, set the window title and Tag, call reopenLookups, and for a change also copy the id and department from the workers dataset into PersonId and PersonDepartment before calling showDepartment. I am moving that setup into TForm2 as one entry point for adding and one for changing. The change entry takes a WorkerRow carrying id, name and department, so the editor no longer depends on field names like fio or s_staffpos_hl. TForm5 still reads those fields, trims the name, and passes them in. The same pattern is being applied to the kind, product and operation editors, so the list forms stay consistent.

Order matters in the change path. reopenLookups has to run before showDepartment, otherwise the department lookup may not hold the text that findText is looking for. The add path clears Edit1 but, as before, leaves PersonId and PersonDepartment untouched. A test should check that after the add preset Tag is 1 and Edit1 is empty. After the change preset it should check that Tag is 2, Edit1 holds the trimmed name, PersonId matches the row, and the combo box shows that row's department.